The key container has its own private routine for reading a key file whole. The host-message file code and the generic file-bytes reader each have a near copy of that routine. The three copies differ slightly in buffer size, in how they reject a non-regular file, and in whether they wipe what they read. The key container should use the one platform whole-file read. It should keep its behaviour: only a regular file is accepted, and the same errno values map to the same key errors.

Today CKeyContainer::Open calls a local ReadWhole. That routine opens the path with O_NONBLOCK and checks the file with fstat. It returns EISDIR for a directory and EINVAL for anything else that is not a regular file. It reads in 4096-byte chunks, retries on EINTR and cleanses its stack buffer. Open then maps ENOENT to BadKeyset and handles ENOTDIR, ENAMETOOLONG and ELOOP separately. The platform is gaining zx::ReadWholeFile. With regularOnly set, it opens with O_NONBLOCK and reports the same EISDIR and EINVAL cases. It also wipes both its buffer and any partial output on failure. So I can delete ReadWhole and the fcntl include and call ReadWholeFile with regularOnly set to true.

The errno contract is what matters. Open's mapping depends on the exact values, and the shared function returns errno in the same way, so the mapping code stays as it is. One difference: the old helper appended into bytes as it read. The new one moves its output into bytes only on success, so a failed read leaves bytes alone. Open treats any nonzero result as a failure, so that should not matter here. I will keep a short comment explaining why regularOnly is true. A fifo or a device must never supply the key, and O_NONBLOCK keeps the open of a fifo with no writer from blocking.

The other copies are also moving onto the same function, so the test belongs at the platform level. It should cover exact bytes, including CR, LF and NUL. It should cover ENOENT at the open step and EISDIR for a directory. It should check that a fifo with no writer fails at once with regularOnly set.